Subscription fetching and the CalDAV client each decide on their own whether a URL's host is the local machine, and the two checks are not written the same way. Plain http should be allowed to local hosts only, under one rule both paths share.

Right now `fetchUrl` lets any https URL through. For anything else it builds a `QHostAddress` from the host and treats the host as local when it equals "localhost" exactly or parses as a loopback address. Plain http and webcal are only allowed when that is true. `isLocal` in the CalDAV code does almost the same thing, but it compares "localhost" without regard to case. Two copies of one policy that already disagree on case will drift further. I want one loopback predicate in the platform layer that both places call. Then the subscription rules no longer need `QHostAddress` at all, and the CalDAV client can drop its direct Qt network includes as it moves to the shared HTTP client.

Keeping the check inside each caller would leave the mismatch in place, so a single shared function is the better fix. Tests should cover the following. Through `fetchUrl`, http and webcal to "localhost" in any letter case and to IPv4 and IPv6 loopback addresses come back usable. http to any other host gives an empty `QUrl`. https stays accepted unchanged.